The scope's waterfall has to keep every line the radio streams. It must do so even when a wake brings reports that change nothing on screen, and even when no report receiver is attached. Otherwise lines pile up or are lost between frames, and the history shows gaps.

Today frames_for decides how many frames a wake needs. Input, a request or a timer return fixed counts, which means run_frame runs. A reports wake with a report receiver calls apply_reports and asks for one frame only if something shown changed. A reports wake without a receiver returns 0. So if a wake brings only scope lines, or reports that change nothing visible, no frame runs. The lines then sit in the scope's receiver until some later frame, and the waterfall's history is filled late or in bursts.

I am going to take the scope lines on every reports wake, whether or not a frame follows. run_frame also takes them each frame, so none are skipped. I won't make scope lines request a frame. Nothing on screen draws them yet, and forcing redraws at the stream rate would cost CPU for nothing. The return value still comes only from apply_reports, and only when a receiver exists. A test should check two things. A reports wake with a pending line but no visible change returns 0 and still empties the line receiver. And the input, request and timer paths behave as before.